When audio has a gap, the silence that fills it is written in full, even past the recording time (-t), the output size limit (-fs) or a stop request. A long gap can then add far more silence than the limits allow. Gap filling should honour those limits.

Right now fill_audio_gap sets source.unit_time to source.samples_end_time. It then loops while samples_left is above zero, sending chunks of zeroed samples through dispatch_samples. Nothing in that loop looks at the run's limits. The read loop checks the recording time and output size only before it reads each packet. So one large gap can write far more silence than -t or -fs allow. The comment on the timestamp-jump handling in the reading code notes that one packet could ask for hours of silence. The obvious fix would be to copy the read loop's checks into this loop. Instead I move the recording-time and output-size checks, along with the stop request, into a shared run_limits header. The read loop and this loop then use one definition. Here I check must_stop_writing before each chunk, passing the output time in seconds as (source.unit_time - engine.ss) / AV_TIME_BASE.

I need to confirm that unit_time advances as each chunk is dispatched. If it does not, the time check never moves inside the loop, and only the size and stop checks can end it early. If the limit is already reached on entry, no silence is written at all. A test should feed input with a gap longer than -t and check that the output ends at the limit. A second test should do the same with -fs.